Today the activity log's convenience writes (info, warn, debug, error, system errors, request and key-related lines) are declared twice. App declares them, and the tab shell interface declares them again as pure virtuals, which AppShell forwards one by one. The log's state (entries, file path, rotation check time, rotation job) also sits loose on App. Adding or changing a log helper therefore means editing several places that can drift apart. The wanted outcome is one definition of these helpers, shared by App and the tab shell, with only the entry-recording step left to each side. The log's state and rotation handling should be kept together in one place, and behaviour in the UI and tests should not change.

At present App holds log_entries, log_file_path, last_rotation_check and a LogRotationJob directly. It declares log, log_info, log_warn, log_debug, log_error, log_system_error, log_request and log_slk next to log_entry. TabShell has pure virtuals for five of those plus an inline log_error. AppShell overrides each one just to call the App method of the same name. Every one of these helpers builds a LogEntry and hands it to log_entry, so the only step that differs between App and the shell is log_entry itself.

I'll pull the helpers into a CRTP base, LogFamily, that both App and TabShell inherit. Each helper builds the entry and calls the derived class's log_entry. App then only defines log_entry, and TabShell keeps a single virtual log_entry, which AppShell still forwards. I prefer CRTP to a shared virtual base because App isn't polymorphic today, and the helpers don't need dynamic dispatch beyond the one hook. The entry-building code moves into the new header, so its exact levels, categories and actions need to be carried over unchanged. That includes TabShell's old log_error, which used LogLevel::Error, LogCategory::System and LogAction::Error.

The state moves into an ActivityLog class. It owns the entries, the optional file, the held lines and the last-check time, and exposes add, load, begin_cut and end_cut. App::log_entry becomes a thin wrapper: it calls add with config.settings and passes the Added flags and the entry count to logs_tab.on_entry. check_log_rotation asks begin_cut for a due Cut, runs rotate_log_file on the port's work queue, and calls end_cut on return. If end_cut returns an entry, that entry is logged through log_entry. The edge cases to watch are two. Only one cut may run at a time. Lines written during a cut must be held and flushed afterwards, never written into a file about to be replaced.

Other code has to follow. App::create must push the start-up entry into activity_log.entries. The AppShell forwarders other than log_entry go away. The tests must use activity_log.file and activity_log.entries. The include of log_rotation_job.hpp has to be replaced. Tests should pin down that the level filters the list but not the file, that the cap drops the oldest entry, that loading counts skipped lines, and that lines logged mid-cut reach the new file.